Exporting a session into a shared sticky folder such as a world-writable temporary directory can clobber another user's data. The export replaces another user's regular file there, because a rename passes the kernel's protected-files rules, and it writes into another user's FIFO. Both should be refused with a clear error, and the file or FIFO should be left exactly as it was. The rule should follow the kernel's protected FIFOs and regular files rules, apply when the caller reaches the file through their own symlink, and still hold if such a file appears while the export is running.

Today the export target logic handles links, FIFOs and plain files. The existing test, EachKindOfTargetIsReplacedStreamedOrRefused, checks that each kind is replaced, streamed into or refused. Nothing checks who owns an existing file in a sticky, shared folder. If the export builds its output beside the target and renames it into place, the rename drops in over another user's file even where the kernel would stop an open with O_CREAT. A FIFO is opened and written directly, so another user's FIFO gets our lines. The behaviour I want is the kernel's: in a sticky folder that others can write, touch the existing entry only if it belongs to the caller or to the folder's owner.

The check has to use the folder the file really lives in, not the parent of the path the caller typed. A caller may point at their own link in their own folder, and that link may lead into the shared folder. Checking only the link's parent would let that case through. The check also has to run again when the export takes the name at commit. Someone can create a file at a new name while the lines are being written, and a check made only at open would miss it. The error should name the path the caller gave, then the resolved target, and say whether it is another user's "file" or "FIFO".

Some cases must still be written. The caller's own file and own FIFO are fine. So is a file owned by the folder's owner. A sticky folder that only its owner can write (01755) is fine, and so is a world-writable folder without the sticky bit (0777). These sit in the same table as the refused cases, so an over-broad refusal shows up as clearly as a missing one.

The new test needs the same FIFO draining the existing test does inline. That code opens the read end non-blocking, opens a write end of its own so the reader sees EOF only after the export is done, clears O_NONBLOCK, and drains on a jthread. I'll lift it into a small FifoReader class. Its finish() closes the writer, joins the thread, closes the reader and returns what came through, and the destructor calls finish() so an early ASSERT cannot leave a thread hanging. The old test then holds an optional reader, and a refused FIFO case can check that nothing arrived.

Giving a file to another user needs chown, so both new tests skip with a message when that fails. They use uid 65534 as the other user. For each refused case the test checks the exact error text. It checks that a file still holds "their lines" and a FIFO got nothing. It checks that nodeAt(target) matches the state before, that the owner is unchanged, and that the shared folder holds only theirs.jsonl, so no temporary file is left behind. For allowed cases it checks that the full JSONL text landed.

For the race, the test drives the export target directly. It constructs it for a new name in a 01777 folder, writes some lines, then creates a file at that name owned by 65534 before calling commit(). The commit must throw the same message, keep "their lines" intact and leave only that one name in the folder. The production side still needs a look to confirm that the ownership check sits both where the existing target is resolved and at the final rename.